Producing the expression text for each firing note costs more than it should. That text is built for every expression of every firing note. Each whole number goes through the general printf-style formatter, and each variable's kind is found by comparing class-name strings, one after another. Rule sets with many notes pay for this on every firing. I want this rendering, and the matching variable-kind checks in the search and data code, to do less work. The output text must not change: the same digits, the same ":w" event references, the same "n{" group prefixes, and the same choice of which variable kinds are accepted.

Right now `IntText` truncates a value through `DoubleToLong` to an int and calls `CString::Format("%d", ...)`. `RenderElement` builds a group's prefix with `Format("%d{", ...)` and an event reference with `Format(":w%u", no)`. Every branch in `RenderElement` and `SetSearchFlag` also tests the variable with `IsClass(var, "CArticRulDataVal")` and similar calls. That is a string comparison against the class name, and the cascade runs up to six of them before reaching the event or array branch. The other data and search files use the same idiom. One of them builds a temporary `CString` from `GetClassNameA()` for every test. None of this is wrong, but all of it sits on a hot path.

For the numbers, I'll write a small helper templated on the integer type. It copies an optional prefix, writes the digits with `std::to_chars`, copies an optional suffix, and builds the `CString` from the buffer and its length. `to_chars` gives the same plain decimal form as `%d` and `%u`, with a leading minus for negatives and no grouping. It also skips format-string parsing and the C library's locale handling, which is the same reason `FixedText9` already avoids printf. `IntText` keeps its truncation and simply feeds the int to the helper. The group prefix becomes the count with a "{" suffix. The event reference becomes ":w" followed by the number cast to `unsigned`, which matches what `%u` read before, at least where ULONG is 32 bits; I should check that assumption.

The buffer is 48 bytes and `to_chars` is limited to `buf + 24`. A 32-bit int needs at most eleven characters and the prefixes here are at most two, so the digits always fit. The suffix here is a single "{" written well short of the 24-byte mark, and well inside 48. The limit would only bite if a long prefix were passed, and no caller does that.

For the class tests, I'll compare runtime class pointers obtained through `VX_RUNTIME_CLASS(...)`, the same way the local `Is` helper in the data file is being reworked. Name equality was an exact-class test, and pointer equality is also exact. So a subclass still won't match a base-class branch, and I won't switch to an is-kind-of check that would widen what each branch accepts. `IsClass` has to accept a `CRuntimeClass*` wherever it is declared, and every string caller must move over together. That includes `SetSearchFlag`, `CArticRulSet::Counterpart`, the search getters and the `VX_VAR_GETTER` macro, which currently stringizes the type name. I still need to check where `IsClass` lives and whether any caller is left passing a string.

In `CArticSrchEvnt::GetData`, the value path can fetch the runtime class once and compare it directly. Once the class is known to be exactly `CArticRulDataVal`, the qualified call `CArticRulDataVal::GetData()` skips the virtual dispatch. That function also stops copying every field through `elm->Get` and reads the element's accessors instead. `HasStrData()` replaces building a string just to test whether it is empty; I need to confirm that accessor exists.

A test should render every branch and check the exact text against what printf produced. It should cover negative, zero and extreme values, including INT_MIN through `IntText`, group counts giving "n{", and event numbers up to the unsigned maximum after ":w". It should also check that each variable class still reaches only its own branch, and that an unknown class still makes `RenderElement` return false.